The stage lights only move when a frame is drawn. A tool that steps the show forward with updates alone, to grab a still, shows the lights in the wrong place. Updates should move the lights exactly as drawn frames do, and paused frames should still move them on.

Right now `Layer_Stagelight::update` only stores `frameDelta` and eases `musicLevel` toward a tenth of the spectrum sum. The program-wide `lightPhase` advances by `phaseRate->value * frameDelta` inside `render()`. So a run of updates with no draws leaves the phase where it was. Several updates before one render also advance it by only a single delta. I plan to move the advance into `update`. The controllers are evaluated for the frame before its updates, so the rate there is the same one render would read.

Paused playback draws without updating. Those frames need the old behaviour, so I keep a `phaseAdvanced` flag. `update` sets it. `render` advances by the last delta only when the flag is clear, and then resets it. That way a normal update-plus-render frame advances exactly once.

The header comments for `update` and `render` need rewording to match. In `update` I check `phaseRate` before dereferencing it.

A test should check three things. N updates with no renders must give the same `lightPhase` as N update-then-render frames. One update followed by one render must advance the phase once. A render with no update since the previous render must still advance it by the latest delta.